The hand-written interposers in this test shim (the variadic syslog and fprintf forwarders, and the write, close and eventfd overrides) take far more space than the compact CHECKED table above them. They sit just outside the region clang-format is told to leave alone, so the formatter spreads every statement and brace onto its own line. I would like the whole interposer set to read as one dense, scannable block, so the test support code stays short and its overrides can be checked at a glance. Behaviour must stay exactly as it is.

Today the `// clang-format on` marker sits right after the last CHECKED line. The variadic wrappers that follow are therefore formatted normally: syslog, fprintf and __fprintf_chk each spell out va_list, va_start, the v-form call and va_end on separate lines, and the two fprintf forms also put their return on its own line. The write, close and eventfd overrides each wrap a one-statement `if` in braces. Each of these is a single idea, and the layout hides how alike they are to each other and to the table.

I will not fold write, close and eventfd into the CHECKED macro, because each does more than note and forward. write skips NOTE when eventFd(fd) is true. close clears isEventFd[fd] and eventfd sets it, both only when fd >= 0 && fd < 4096. The variadic ones must go through their va_list forms, which a plain forwarding macro cannot express either. So I will keep them hand-written, move the `clang-format on` marker below eventfd, and put each body on as few lines as reads well. The bounds check, the eventFd exception, the order of NOTE before the real call in close, and the REAL lookups all stay the same.

The one risk is dropping the braces around `NOTE("write")` and the isEventFd assignments. If NOTE expands to more than one statement, a braceless `if` would guard only the first part. I need to check that NOTE is a single expression or a do/while-wrapped block before relying on that. Nothing else has to change. No new test is needed: the existing tests that watch for calls on the real-time thread should pass untouched. A clang-format run should leave the block as written, which confirms the marker now encloses it.